When a file changes on disk, the prompt asking whether to reload, overwrite or save as shows its three choices in a scattered order that varies by platform. The three alternatives should appear together, in a consistent order, since none is more "accepting" or "destructive" than the others.

Right now askReloadOverwriteSaveAs gives each button a different QMessageBox role. Reload is DestructiveRole, Overwrite is AcceptRole and Save As is ActionRole, and Cancel is added as the default button. QMessageBox lays buttons out by role according to the platform's button-box convention, not by the order I add them. So the three real choices get split apart, and their order shifts between desktop styles. The roles are also misleading. Overwrite is arguably the destructive one, and Reload throws away unsaved edits, so neither label fits cleanly.

Giving all three ActionRole makes them a single group that keeps insertion order: Reload, Overwrite, Save As. Cancel stays as its own button. I'm not inventing new roles because no existing role describes these choices well. The result is probably read by comparing clickedButton against the stored pointers rather than by role, which I should confirm, so the mapping to Answer should not change. Cancel remains the default and probably the Escape target. A test should check that each button still maps to its answer and that Cancel is the default.